Several engine game test files each carry their own copy of the fake millisecond clock, and each spells out the same join dance: start a thread that joins a client while the test keeps passing the game, then wait for it. The copies have already drifted apart. The clock and the join-while-serving loop should be written once and shared, so that every test uses one behaviour.

In the replay round-trip test, a local FakeTime struct holds a `now` starting at 1000 and builds an EngineClock whose sleep only advances `now`. To join, the test launches a std::thread that calls harness.Join with the first key and records the error. An atomic flag tells the main loop when the join is done. Until then the loop bumps `time.now` by one, calls game.Pass(), and sleeps a millisecond, then joins the thread. Another test file has the same loop almost word for word. A third has a FakeTime that also records its sleeps, and its join loop has a 20-second deadline. So the copies differ, and a fix to one does not reach the others.

I am moving FakeTime into play_helpers as the variant that records sleeps, since a superset suits every caller. Each file will pull it in with a using-declaration. The thread, flag and polling move into the harness as JoinWhileServing, which takes the join arguments plus a per-iteration callback. Here that callback advances the clock and passes the game. That lets the <atomic> include go. I still need to check that nothing else in the file uses atomics or FakeTime members that differ. One caution: the copy that had a deadline may lose its timeout unless the harness helper enforces one. Coverage stays as before: the join must still return an empty error, and the five single-millisecond passes after it must behave the same.